When a stock series pauses so the user can validate a car on the page, and then resumes with « Suivant », the status line's summary tooltip covers only the cars prepared after the pause. The earlier cars, and the user's own validation, are missing from it. The tooltip should list every step of every car in the series, in order, just as the counts already do.

Today PrepareQueue builds its details list as a local QStringList. Each time the queue is resumed after the user validates a car, that list starts empty. So the outcome the host reports at the end of the series carries only the lines gathered since the last pause. The counters runDone_, runValidated_ and runFailed_ live on the object and are reset once in Prepare, which is why the summary text is right and only the tooltip is short. Also, when PageLoaded marks the awaited car as validated, it bumps runValidated_ but writes no detail line for it.

I'll move the list onto the run as a member, runDetails_, and clear it in Prepare next to the counters. In PrepareQueue I'll bind a reference to it, so the existing appends keep working unchanged. In PageLoaded I'll append "<reference> : annonce validée sur la page" before emitting the state change. The test host needs to record the details it is given. The series test should then expect every car's lines in order: VO-4's form, VO-1's form and then its validation on the page, and VO-6's form and then its error.